The Sagres entity screen keeps its SQL as literal strings spread through the source. There are four statements: reading the company's lock dates (trava, travadiario), writing them back, clearing them during the save, and loading the tabempresa rows into the grid. Other registration screens keep their SQL in the shared registrations query catalogue, so this form is the odd one out. That makes it harder to review, audit or adjust the statements in one place. The form should get its SQL from the same central catalogue as the others, with behaviour left exactly as it is today.

Right now each database touch in this form builds its SQL inline. leTravas selects trava and travadiario from tabempresa filtered by :E. escreveTravas updates both columns using :T, :D and :E. The before step of btnOKClick nulls both columns for :E. The constructor sets dspEntidade's command text to select every column from TABEMPRESA. The logic around these statements is fine. The problem is only that the text lives here and not with the rest of the registration queries.

I want to route all four through TextoSqlCadastro from registrations/ConsultasCadastro.h, keyed by the form name "USagreEntidade" and a section name per statement. A small local helper, sqlEntidade, taking a const char* section, keeps each call short and fixes the form key in one spot. I could instead pass the full form name at every call site or keep string constants at the top of the file, but that only moves the duplication around. The catalogue is what the other screens already rely on. Section names follow the intent of each statement: leTravas, escreveTravas, limpaTravas and entidades.

The catalogue entries have to be added under USagreEntidade with text equivalent to what exists now. The parameter names E, T and D must stay unchanged, because setParam and the execute parameter lists still bind by those names. The entidades statement has to keep returning every column, since the grid and the WhereChanged update mode probably depend on the full row. I still need to check how TextoSqlCadastro behaves when a section is missing, whether it returns an empty string or fails loudly. A silent empty query in the save path would hide problems. A test should resolve each of the four sections, confirm none is empty, and check that each contains the expected placeholders. A save round trip should also confirm the lock dates are cleared before the save and restored after it.